The window benchmark has its plain-view comparison machinery built into its own source. That covers the paint counter, the simple texts-and-pictures table model, the page-scrolling and repaint timers, and the inline code that copies the program's list into a plain table and shapes it to match. None of it can be used by any other benchmark. Other benchmarks should be able to make the same fair comparison between the program's list and an ordinary QTableView with identical data and geometry. Numbers should then be produced the same way everywhere, not by drifting copies.

Right now the benchmark file defines PaintCounter, an event filter that counts Paint events on a widget. It also defines PlainModel, a QAbstractTableModel holding headers, rows of strings, pixmaps and a picture column index. PaintRows renders a viewport into an image. ScrollPages steps the vertical scroll bar a page at a time and returns milliseconds per painted row. RepaintPage repaints the current page a given number of times. Inside RunWindow, the plain-view block copies up to rowsPainted + 200 rows from list->model() into the PlainModel. It finds the picture column by comparing the header's CMDListModel::kCodeRole against kPictureColumnCode. Then it copies font, row height, column widths, scroll modes and size from the list onto the QTableView, and it turns off the grid and word wrap, selects whole rows and hides the row header.

All of this is general "compare against a plain view" support with nothing tied to this one run, so it belongs in a shared benchmark support header. I'll put it under bench/support as plainview and re-export the names with using-declarations in the anonymous namespace. The call sites for PaintCounter, PlainModel, ScrollPages and RepaintPage then stay untouched. I also want the two inline blocks in RunWindow as named helpers. CopyRows takes the list, a row limit and the model. ShapeLike takes the plain view and the list. Another benchmark can then build the identical comparison in two calls. Leaving them inline and merely moving the classes would still leave the fiddliest part, the one most likely to diverge, copied around.

One detail in moving ScrollPages is that it uses Millis and Clock, which stay in this file because other code here needs them. The support code needs its own timing or an equivalent, so I have to check that nothing clashes when both are visible through the using-declarations. Clock is declared locally, and the header's helpers must not pull in a conflicting Clock name. CopyRows also depends on CMDListModel::kCodeRole and kPictureColumnCode. The header therefore has to include the list model header and see the picture-column constant. I need to confirm where kPictureColumnCode is defined, because it may be local to this file now. If it is, it moves with CopyRows or into a place both can reach.

Edge cases carry over unchanged. The row limit is min(source rowCount, limit), so short collections copy everything. With no picture column the pictures list gets null pixmaps, which keeps data() in range. ScrollPages steps in pixels under ScrollPerPixel and in rows otherwise, stops at the scroll bar maximum, and returns -1 when nothing was painted. RepaintPage divides by count times pageRows, and pageRows is at least 1. ShapeLike must copy the column widths for exactly the source's column count, which equals the plain model's header count after CopyRows.

The header should stay header-only or get a matching source file added to the bench build. That means checking the build files so the bench target compiles and links it. Includes for QScrollBar, QHeaderView, QPointer and QImage may become unused here. I'll leave them in unless they're clearly dead, since RunWindow still uses header and scroll calls elsewhere.

The test here is the benchmark output itself. Printed plain-view figures, rows painted and paint counts should be the same as before for the same collection and page count. CopyRows should yield a model whose row count is the clamped limit and whose picture column matches the list's. ShapeLike should leave the plain view with the list's size, row height and per-column widths.